The language-detection fuzz harness currently lets the data-parallel thread pool start workers for every input. For the short texts a fuzzer feeds in, thread hand-offs cost more than the detection work itself. The harness should run detection single-threaded so fuzzing throughput improves.

The harness builds one shared detector through an anonymous-namespace accessor and calls it from LLVMFuzzerTestOneInput on a string_view over the raw bytes. The detector probably uses TBB for data-parallel work, so each call may hand chunks to pool workers. Fuzz inputs are tiny and libFuzzer runs them one at a time, so that parallelism adds only synchronization overhead and nondeterministic scheduling. I don't want to change the detector for a test-only concern. A scoped limit per call would pay setup cost on every input. Instead I cap TBB's max_allowed_parallelism at 1 once, in LLVMFuzzerInitialize.

The global_control object has to live for the whole process. A function-local static keeps it alive and is created exactly once. The include for tbb/global_control.h goes in, and the fuzz target needs to link TBB, which it probably already does through the detector; that still needs a look. To check it, run the harness and confirm no worker threads appear and detection output is unchanged.